When a program starts the terminal machine a second time, the second start saves the terminal modes and signal handlers that the first start installed as if they were the shell's originals. At the end, those are what get put back, so the program's own handlers and the terminal's normal modes are lost. A repeated start should change nothing, and the normal end should restore everything as after a single start.

Right now start_terminal checks that stdin and stdout are terminals and then goes straight on to term::install_signal_handlers and the rest of the setup. It never looks at whether a terminal is already running. On a second call it saves the machine's own raw modes and handlers as the "previous" state, and the end of the program then restores those instead of the program's handlers and the shell's modes. The simplest cure is to return at once when terminal is already non-null. I am not layering or counting starts: nothing needs a nested start, and a counter would force matching ends that the API doesn't have. I'll add a comment on why the early return is there. I'll also update the header for pc_start_terminal to say that a further call changes nothing.

For the test, host_program takes an optional STARTS argument and calls start_terminal that many times, keeping 1 as the default. The existing normal-end test in the suite then loops over "1" and "2" under a SCOPED_TRACE. For both counts it checks exit code 0, that the marker reads HANDLERS_BACK, and that e2e::not_restored reports nothing. With that loop the test name should now mention modes as well as handlers.